The main frame has four handlers for job news that each carry the same body: the read-thread-info, thread-trace-file-created, read-thread-trace-file and thread-created messages. Each handler looks up the job from the message, drops the message if there is no job or its document is no longer open, calls the matching document method, and steps the progress bar once. Because the body is copied four times, any fix to one handler can be missed in the others. I want the shared rule to live in one place, and each message's behaviour to stay exactly as it is now.

Today OnReadThreadInfo, OnThreadTraceFileCreated, OnReadThreadTraceFile and OnThreadCreated each call JobOf(lParam). Each returns 0 if the job is NULL or if DocumentOpen says the job's CDXDoc has gone. Otherwise it calls a method on the document with the job, then calls StepProgressBarOnce and returns 0. The only thing that differs between them is which CDXDoc method gets called. All four of those methods take a CDXThread* and return nothing, so they have one signature.

Because they share a signature, I can write one private member, ForwardToDocument, that takes the lParam and a pointer-to-member of type void (CDXDoc::*)(CDXThread*). The four handlers then each become a single line that passes &CDXDoc::OnX. A template or a macro would also work, but a plain member-function pointer is enough and keeps each handler readable in the message map. The declaration goes into the class next to StepProgressBarOnce. I also want a short comment on the rule: news reaches the document only while it is open, and each message steps the bar. The WPARAM stays unused, as it is now.

The order has to stay the same: the guard first, then the document call, then the progress step. A message for a closed document must still not step the bar. All paths still return 0. A test should send each of the four messages with a null job, with a job whose document is closed, and with a live job. The first two should do nothing. The third should call the matching document method once and step the progress bar once. It should also check that each handler still reaches its own method and has not been wired to a neighbour's.